There is no way to have the program read a device back after a write-all and report what differs. The choice should be available in the settings dialog. It should be kept in Setting.ini beside the language so it survives restarts, and it should be off unless the user turns it on.

Today the settings file holds only the language and the recent network lines. LoadProgramSettings reads Option/Language from Setting.ini in the settings folder, and ToggleLanguage writes it back. The program records no preference for verifying a device after a write-all. I want a boolean on ProgramSettings, read in LoadProgramSettings right after the language, using the same GetPrivateProfileString call and buffer size. It defaults to "0" and goes through ParseSigned32, so that any nonzero number means on. Garbage falls back to off, and I don't issue a warning for it the way I do for the language. The setter follows ToggleLanguage: it sets the field first and then writes "1" or "0" under the same section. The choice still holds for this run if the file can't be written, and the returned status says why.

The settings dialog also needs a check box, with a getter and setter the caller uses to store the result. Code that actually does the verify after a write-all probably still needs wiring and a look. The test should pin down several things. The setting is off when the key is missing. Setting it appends "VerifyAfterWrite=1" after "Language" without disturbing it. A reload sees both values. Turning it off reads back as false.